Tests of the serial code still spend real time in every time-out, even at a tiny time scale. A time scale of 0 should be accepted. At 0, a wait on the test serial line should end at once, yet still read as a full time-out to the library's deadlines. Suites would then run with no real delays while time-out paths still get exercised.

Today SetTimeScale swaps any non-positive scale for 1.0, so tests can only shrink waits. SecondDeadline and Deadline both measure against MonotonicMillis. In the test serial device, the wait loop returns kWaitReady when input or room is present. Otherwise it computes the time left until `end` and sleeps. A scale of 0 cannot simply pass through, because SecondDeadline divides by a unit built from the scale. So the deadlines fall back to unscaled time at 0 and run on a separate clock: real time plus an offset that SkipTime advances.

In the device's wait, at scale 0 and with nothing ready, I check the break flag first and return kWaitBroken if it is set. Otherwise I skip timeoutMs and return kWaitTimeout without sleeping. SkipTime ignores non-positive values, so a -1 "forever" timeout moves nothing, which probably still needs a look. Tests should pin two things: a 5-second read time-out at scale 0 ends at once and leaves the deadline Passed, and ready data still wins over the skip.